The graph window lays itself out with hard-coded offsets and a fixed-width button column. When the window is resized or small, the plot, its scroll bars and the right-hand tools can overlap or be cut off. The Refresh and FitZoom captions also stay in English. The window should keep every control visible at any size and have a sensible minimum size. It should also show those captions in the chosen language.

Right now GraphFrm::buildControls puts the zoom, property and save buttons into a QVBoxLayout on GraphOprFrame. That frame has a fixed width, kOperationWidth. The Refresh and FitZoom option frames get literal English captions. Form_Resize works out the picture size from thresholds such as width above 350 and height above 300, with fixed subtractions. So a short window pushes the column's lower tools off the bottom, and nothing stops the plot from colliding with the tools. I'll move the geometry into a pure function, LayOutGraph. It takes a GraphLayoutInput built from the current sizes: window, margin, spacing, scroll bar extent and each tool's size. It stacks the tools top to bottom and starts another column when one no longer fits. The plot and both bars then get whatever width is left. GraphMinimumSize gives the least window size. A free function is easier to test than a Qt layout, and the wrapping into columns is something a QVBoxLayout cannot do.

In the header I need layoutInput() and Tools(), which lists the column's widgets top to bottom. I also need SetGraphCaptions, so the option labels and the unit caption follow the language, as SetGraphButtonTips does for the tips. The header needs to include <vector> for Tools(). The edge cases are a window lower than the tallest tool and widths that would go negative; these are clamped to zero. Tests should check that tools wrap into a new column when the height is short. They should also check that nothing overlaps, that the bars sit against the picture, and that the minimum size grows as the window gets lower.